Road cross-sections are computed with their own copy of the axis geometry and their own way of cutting the ground from the triangulation. Profiles elsewhere already do both against the full terrain model. The two can disagree on principal-point positions, ground vertices and formation-to-ground differences. The section calculator and the template-change function should work from the same terrain model (a DTM rather than a bare triangle set) and the same axis and ground-cutting rules as profiles. Section results must keep their offsets, limits and principal-point labels, and stay consistent with the rest of the program.

Right now `CCalcSezStra` builds its own list of axis pieces in `Elementi()`, one `TElemento` per straight, entry clothoid, arc and exit clothoid. Each piece carries the label of the principal point at its end. `PuntoSu` then interpolates a straight or asks the curve's `PuntoA`. To cut the ground, `FaSezione` builds a line of `TPtLineaSez` points with offsets and fills missing heights from a `CTerrenoSezione` built on a `CTri`. `TagliaLineaSezione` then walks the triangle crossings, merging points closer than `kTollPunti`. `CCalcSngSezStra::CalcSagoma` separately inserts ground breaks into the formation with its own `COD_PRGT_TERRENO` code. All of this duplicates what the profile library in zor4ucpf.h already does. It also ignores anything in the terrain model beyond the triangles.

I'll switch the calculator and `FChangeSagToSez` to take a `CDtm`. The axis becomes a `CAsseStrada` built from the road: `PuntoAt(D)`, `Elementi()` and `Lunghezza()` replace my private structures. The ground comes from `CCalcPrfl::Taglia(dtm_, linea)`. Formation vertices come from `CheckEtInserPtPrfInPrgt`. I could keep `CTerrenoSezione` and only swap the axis, but then sections and profiles would still cut ground two ways. Dropping both copies is the only way to make them agree.

The end labels no longer live on the elements, so I'll derive them from element kinds with a small `NomeFine`. An entry clothoid ends at "T.", an arc at "T'." and an exit clothoid at "K'.". A straight gets "K." if an entry clothoid follows it, "T." if an arc follows directly, and nothing otherwise. That matches the old behaviour, where a straight before a curve was labelled by whether the entry clothoid had length and the final straight had no label. This relies on `CAsseStrada` leaving out zero-length pieces the way `Elementi()` did. I still need to check that. The final section now sits at `asse.Lunghezza()` rather than the last element's end.

`Taglia` takes plain `TPtLinea` points without offsets and probably measures distance from the line's start. So I'll shift every vertex by `opz.semiLargSx` and set `lungTot` to `semiLargDx - semiLargSx`, then call `RicalcolaQuote`. The old tolerance merge of coincident points goes away. Instead, a line point whose offset is not greater than the previous one is skipped, which covers a limit set exactly at a lane edge. The axis point keeps the road's ground height from `GetQuotTerAtDist`. The old fallback to the triangle height when that is invalid is dropped, on the assumption that `Taglia` fills invalid heights. That needs a look. `cancellaEsistenti_` is never read, so it goes.

In `FChangeSagToSez` I'll move the lane-edge vertices in place through pointers to the section's principal vertices, taking heights from `dtm.tri.ZInPunto`. Then I recut with `CCalcPrfl(set, dtm).RicalcolaSngPrfl(sez)`. I no longer set an offset on the moved points, so I must confirm that `RicalcolaSngPrfl` recomputes distances along the line. Otherwise the lane edges keep their old `dist`. Callers of both signatures must pass a `CDtm`. `TerrenoSezione.h` drops out of the header, and `CTerrenoSezione` can go if nothing else uses it.

The test plane helper should return a `CDtm`, and the `CTerrenoSezione` intersection test goes with the class. The remaining tests should pin several things. Ground heights on the plane must be exact at every vertex, and section offsets must run from the left to the right half-width. The V. label must land at an arc's middle, and the T./T'./K'./K. labels at the element ends. A limit equal to a lane width must not produce a doubled vertex. After a template change, the lane edges must sit at the template widths and the fit must succeed.